When rows added to an empty transaction or adjustments table are rolled back, the table should end up exactly as the user had it before the Add. Today the rollback rebuilds the input row under the header with default formatting and locking. Any styles, number formats, locks or lists the user had set on that row are lost. The rollback should give the emptied table back its own input row, with the user's format intact. A row there that already holds the user's content must stay as it is.

After the collected rows are deleted, the rollback first restores each name's saved R1C1 definition. It then reads the sheet parameters through bADJReadSheetParams or bASReadSheetParams. If lNumRows is 0 and bRowHoldsAnything finds nothing in the row after lFirstRow, it unprotects the sheet. It inserts one fresh row with bAdjInsertAdjustmentRows or bASInsertTransactionRows, calls LockInputRow and reprotects. The inserted row takes the standard formatting, not what the user had there. The insertion also runs after the names are set back, so it may shift ranges the rollback has just restored. That part needs checking.

I want the deletion itself to leave the emptied table with its input row's whole format as it was before the Add. That means the work belongs in the delete path: bASDeleteCollected here, and whatever deletes from the adjustments sheet. Those need a look and probably a change elsewhere. With that in place, this block has nothing left to do, so I drop the re-insert and its separate unprotect/protect handling. The rollback becomes the deletion followed by restoring names, which now is the last step. I also need to check any other caller of the delete routine, since it will now keep an input row whenever a table empties.

Tests should cover two cases. First, add rows to an empty table where the input row carries custom styles, locks, number formats and validation lists; roll back and compare that row and all names with the state before the Add. Second, put user content in the row below the header, add rows, roll back, and confirm that row is unchanged. Both should run on the adjustments sheet and on an account sheet.